The encoder turns away many WAV files that real tools write: a LIST chunk before or after the audio, an 18-byte or extensible "fmt " chunk, chunks such as bext or fact ahead of the format, an odd-sized data chunk, or the RIFF and data sizes left as placeholders by a streaming writer. Decoding gives back only a canonical file, so whatever else the original held is lost. Such files should encode, and decoding should return the original byte for byte, while a reader that stops after the frames still gets the canonical file of the same samples.

The shared test helper `frames_of` starts at offset 16 and keeps reading 8-byte frame headers until it meets a frame the stream does not hold whole. That only works if the frames run to the end of the stream. Once the encoder writes a checksum block after the last frame, to carry what the original file held beyond the canonical header, this loop treats the block's first bytes as a frame header. If the byte count it reads happens to fit in the stream, the block is counted as a frame. The tests then look for a frame that is not there, or fail to find the block at all.

So the frame count has to come from the stream header. It holds the sample rate at offset 8 and the sample count at offset 12, and a frame holds floor((512 rate + 245) / 490) samples. The number of frames is the sample count divided by that length, rounded up. I do the arithmetic in 64 bits, because 512 times a 32-bit rate overflows 32 bits. A length of zero gives zero frames, so nothing divides by zero. A stream shorter than 16 bytes gives no frames at all, since neither header field can be read. The loop still stops at the first frame that is not held whole, so truncated streams behave as before.

Other tests need two more things built on this. One is where the frames end, which is where the block starts. With no frames that is offset 16, capped at the stream's size. The other is the stream with the block cut off, which is what streams looked like before the block existed. The pinned vectors stay stored in that form, so I compare them against the trimmed output and not the full output. The converter test's own `frames_of` then checks that the frames are followed by either nothing or one block. That block must be at least 48 bytes, begin with "ZAFT", and give its own length 16 bytes before the end of the stream.

Some entries in `header_defects` stop being defects. An 18-byte fmt chunk is now accepted. The RIFF size 0x80000001 and a data size one above the RIFF size look like the sizes streaming writers leave behind, and those files must now be read. Leaving these entries in would make any test that loops over the list expect a refusal that no longer happens. The remaining entries are still refused, and I keep them.

Exercising the new reader needs real chunked files, so I add byte builders. `chunk` writes an identifier, a size and the body, plus a pad byte after an odd size. `fmt_body` writes format 1 in 16 bytes; when `extra` is above zero it adds a cbSize of extra minus two and zero-fills the rest of the extension. `extensible_body` writes tag 0xFFFE with cbSize 22, the valid bits, a channel mask and a sub-format GUID whose first two bytes choose PCM or float. `riff` wraps the chunks and can override the size, which streamed placeholders need. `concat` joins byte vectors, for files whose data chunk header is written by hand. This needs `<algorithm>` for `std::min` and `<optional>`.

The tests should pin down several things. For each file shape they fix the audio offset, the audio byte count, the coded byte count, and whether the file counts as canonical. They also fix the exact block size, 48 bytes for a canonical file. Decoding must return the original file. Decoding the trimmed stream must return the canonical WAV.